The host's per-source health lumps every overwritten sample into "dropped". That includes the samples the ring overwrites by design when the engine ticks slower than the stream. An operator cannot tell a healthy decimating stream from real loss. We want the state of each stream in plain words, with a severity, shown the same on the console, in the API and on the page. We also want the tick rate and loss and decimation rates reported.

Today the snapshot builder keeps one FHostRateMeter per source guid, in ReceivedRates, and uses it only for datagrams a second. Judging a stream's state needs more than that. I need rates for samples, timecode gaps, dropped (now the ring's lost samples) and decimated samples, and also the game thread's tick rate, because decimation is only expected when the stream runs faster than the ticks. So I'm replacing the single meter map with a small per-source struct holding all five meters, keyed the same way. I'm also adding one TickRate meter for the builder as a whole. Keeping them together means one map lookup per source per Build, and every meter for a source is created together.

LostFraction has to be 0 while no samples arrive, so there is no division by zero. TicksPerSecond is 0 on the first Build. The console parser has to add decimated back into dropped so older readers keep seeing every overwrite. A test should pin that sum, and the judged state text.